When a portal line in the contestant's plan is not two integers, the checker reports a bad-format defect, but it no longer knows why the line could not be read: the reason from the integer reader is reduced to a single yes/no. The defect record should carry that reason, so the checker can report a format error the way testlib does and tell the contestant what was wrong with the line.

Today read_batch keeps one bool, unreadable, set when read_int fails on either u or v of the line after the n-th. The fast path reads whole pairs, and when it stops short the loop falls back to token-by-token reading. The Scan value that read_int returns is compared against Scan::ok and then thrown away. judge_batch then builds a LineDefect with message::bad_format and the line number, but nothing about the cause. LineDefect now has a scan field, so the batch needs to keep the Scan itself rather than a bool.

I'll swap the bool for a Scan failed field that starts at Scan::ok. The loop keeps running while it is ok. In the fallback I read u first, and read v only if u succeeded, so failed holds the first failing reason, matching the old short-circuit ||. The count n still grows only when both reads succeed. Storing the Scan, rather than adding a second field next to the bool, leaves one source of truth. "Unreadable" is just failed != Scan::ok.

In judge_batch the invalid- and repeated-portal defects pass Scan::ok explicitly in the aggregate, and the bad-format defect passes b.failed. How the caller turns each Scan value into message text probably still needs a look. Tests should pin down a few cases: a line whose first token is bad reports u's reason, a good u with a bad v reports v's reason, and the line number stays b.before + b.n + 1.